When a caller asks CreateDiskDevice for a cached disk device by passing a nonzero cache count, the Linux path does not provide one. It logs an unhandled case and hands back the bare disk, and it ignores the hash callback, its context and the bucket count it was given. Callers that depend on a block cache get an uncached device without knowing it. A nonzero cache count should yield a working cached device built from those parameters.

Today CreateDiskDevice builds a CDiskDevice and releases it if it fails to open. If cacheCount is nonzero it asserts that cacheUnit is set, calls LogUnhandled and still returns the raw disk. The last three parameters are unnamed and dropped. The plan is to name them and, when cacheCount is nonzero, wrap the disk in a CCacheDevice. The provider becomes the routine that picks a window's bucket, with context as its argument, and cacheFlag becomes the bucket count. When cacheCount is zero the bare disk is returned early, as it is now. The cacheUnit assert stays.

Ownership needs care. I am assuming the cache takes its own reference on the disk, so the creation reference is dropped right after construction; I should confirm that in CCacheDevice. If allocation succeeds but the cache ends up with no holder, I release the cache and return nullptr. The released disk then goes away with it, so nothing leaks and nothing is double-freed. I still need to check that the cache header's hash-routine type matches what callers pass as provider. A test should check that a zero count gives the plain disk, a nonzero count gives a cache device that reads the same data as the disk, and a failed holder attach returns nullptr with no leftover references.